The designer window tests answer modal dialogs in several hand-rolled ways. Some post a zero-delay timer that grabs the active modal widget and casts it. Others use a designer-only helper. One closes the window by scanning every top-level widget. The type check differs from test to test, and a missing dialog is either asserted or silently skipped. I want a single shared way for widget tests to respond to the next modal of an expected type, so these tests read alike and fail the same way when no dialog appears.

Today each test that opens a dialog schedules `QTimer::singleShot(0, ...)`. The lambda fetches `QApplication::activeModalWidget()` and casts it. The context-menu sizes test uses `qobject_cast<QDialog*>` with an `ASSERT_NE`. The ruler options test uses `dynamic_cast<TfrmLayout*>` with an `ASSERT_NE`. The recovery test uses `qobject_cast<QMessageBox*>` and simply does nothing if the box is missing. So a missing dialog is a hard failure in two places and silently ignored in the third. Meanwhile the widget-level tests use `answerNextModal`, which is tied to `ensureDesignerApp`. That setup is moving into a generic widgets helper, `useWidgetsAndVirtualPrinter` and `ensureWidgetsApp`, so the modal answering should move with it.

I'll replace these timers with a templated `test::WhenModal<T>` that hands the callback an already-typed pointer. The spin-box checks, the `TfrmLayout` field edits and the Yes click then become the whole body of each lambda. I prefer this over keeping the raw timers: the cast and null check live in one place, and the helper can probably report a missing or wrong-typed modal uniformly.

The untyped form taking a `QWidget*` serves callers that cast themselves, like the number-edit and colour-combo tests. The session test's topLevelWidgets scan becomes `WhenModal<TfrmReportDesigner>`, which assumes the designer window counts as the modal widget during `Execute`; that needs checking. In the recovery test the missing-box case was tolerated before. With the helper it probably fails instead, which is the stricter behaviour I want.